The DVD scan tests don't follow the project's formatting style. They attach `*` and `&` to the variable name, as in `const char *text` or `const DvdTitleInfo &t`, but the rest of the codebase attaches them to the type. A few long lines are also wrapped differently than the formatter would wrap them.

This means every run of the formatter produces unrelated churn, and reviews get noisy. I want this test file, and the other DVD sources and tests that have drifted the same way, reformatted to the house style. Behavior and test coverage must not change.

This is a DVD scan test file built on gtest. It has a `DvdScan` fixture and small helpers: `CaptureTrace`, `Chapters`, `ExpectDurations`, `ExpectAudio` and `ExpectSubtitles`. Its tests cover the basic disc, title scans, ISO-versus-folder scans, main title selection, vote records and broken discs.

Throughout the file, pointers and references are written with the symbol next to the name. That includes parameters, locals, casts like `static_cast<DvdChapterRecord *>`, struct fields like `const char *language`, and range-for variables like `const Case &c`. The rest of the project's formatting binds `*` and `&` to the type, so whenever the formatter runs it rewrites this file and mixes unrelated diffs into real work.

The cause is plain drift from the configured style. A partial hand edit would probably leave stragglers, so the right move is to run the project's formatter over the file. That also rewraps the initializer list of trace lines in `VoteRecordsAndEventBudget`: the wider column limit lets `"Title 3,chapter 2\n"` move onto the first line, and `"Title 9,chapter 1\n"` carries over to the next.

I don't want a broader cleanup in this same change, such as renaming helpers or restructuring cases. Keeping it purely mechanical makes it easy to review and to check that nothing except whitespace has moved.

The same drift shows up in neighboring files, so I'll reformat them together. That covers the stream buffer implementation (`CDvdStreamBuffer::CopyIn`, `CopyOut`, `ChapterAt`), the source test with its `Cells` and `ReadAll` helpers, and the fake title set test with its `AddPgc`, `AddTitle` and `Chapter` helpers. In those files the formatter also expands one-line local structs such as `Case` and `SeekCase` into multi-line definitions and re-aligns their initializer tables, and it joins a short loop in `AddTitle` onto one line. None of this touches logic, string literals or numeric values, and I'll check that the fixture names, expected durations, stream ids like `0x21BD`, and palette constants all come through byte-for-byte.

Because only whitespace changes, there's nothing new for a test to pin down. The existing suite is itself the check: it should build and pass exactly as it did before. A second formatter run over these files should be a no-op, which is the concrete proof that the files now match the style.